When a client sends a large message, the server inflates and parses the whole payload on the event loop. That can take seconds, and every other client waits meanwhile. The full announced frame length is also allocated before any payload bytes arrive, so a peer that announces a big frame and sends little ties up that memory at once. Slow decoding should no longer stall other clients. Memory for a frame should grow only with the bytes that actually arrive. Replies must keep their order, and failures must be reported as they are now.

Today `handle_read_size` checks the announced length against `max_frame_bytes_` and resizes `receive_buffer_` to that full length. A single `async_read` then fills the buffer. `handle_read_buffer` calls `uncompress_payload` on the loop thread, releases the buffer, and calls `on_text`. For `read_object`, `on_text` is a lambda that runs `from_message_text` into a fresh `R`, also on the loop. So inflating and reading the archive both happen inline on the loop, and for a large message the loop stops serving every other connection until they finish. The up-front `resize(length)` also commits the memory before the peer has sent anything.

For the allocation, I read the payload in parts. I store the announced length in a new `expected_length_` and clear the buffer. Each step then grows the buffer by `next_payload_part(received, expected_length_)` and reads only into that new tail. When `received` equals the expected length, the step goes on to `handle_read_buffer`. That also covers a zero-length payload without any read. `bad_alloc` still becomes a `read_size` failure, and the message still names the full announced length.

For the decoding, I hand the work to the pool through `run_off_loop`. The job takes the payload itself, swapped out of `receive_buffer_`, and the limit by value. Inflating and reading must not touch the connection from a pool thread. That is why the record step becomes a static `extract_objects<R>`: for `R = std::string` it passes the text through unchanged, and otherwise it runs `from_message_text`. `read_frame` and `read_object` then both become `read_payload<R>`, and the handler receives `R` directly instead of text.

I considered running the parse on a strand or a thread per connection, but a small shared pool bounds how many messages are decoded at once. It also lets `run_off_loop` keep the loop busy through a work guard. Exceptions should not cross threads. So the job catches everything, including unknown exceptions, and carries back either an `optional<R>` or a failure string. The job returns a continuation that owns `self`, so the connection is never released on a pool thread.

Back on the loop, the continuation first checks `s != c.stream_`, as the read handlers do. If the connection was closed while decoding, it fails with `read_payload` and the `operation_aborted` message, the same way a read still in flight would end. A missing record is an `extract` failure, and so is a handler that throws. `reading_` is cleared before the job is queued. I rely on callers starting the next read only from the handler's reply, so replies stay in order. Whether `release` is still used anywhere needs a look once this path no longer calls it.

Tests should cover these cases:
- A large frame arriving over several reads decodes correctly.
- A peer announcing a large length and sending little does not make the buffer reach that length.
- A second connection is answered while a slow message decodes.
- Closing during decoding gives a `read_payload` failure and the handler is never called.
- Undecodable payloads and throwing handlers still give `extract` failures.